Two option settings are lost whenever the program restarts. The company calendar's tick boxes return to "every box ticked" on each run. The special edition's state (whether it is on, and whether its set-up has been completed) is not written to the configuration file either. Both should be saved with the other general options and read back on the next start. A configuration file written before this must still load cleanly. It should show every calendar box ticked and the edition off and not yet set up, so that existing users see no change in behaviour.

Today `StoreGeneral` and `LoadGeneral` write and read the exchange rates and the statistics period in the first option block, and `ResetOptionHolders` restores the alarm rows, the high/low option and the remembered page. None of them touches the edition option byte or `CalendarBoxesTicked()`. The calendar's ticked set lives in a function-local static that starts with every box ticked, and its header comment says it is only kept for the program's run. Nothing ever persists it, and the edition byte is not persisted either. The set-up flag is probably meant to stop the edition set-up from being offered again, so losing it matters.

I'll put both values in the free room of block A past `A::kOptionsEnd`: the edition flags at byte 707 and the calendar word at 708. A `static_assert` checks that they sit at or after `kOptionsEnd` and that the word ends by 720, so a later growth of the named options can't silently overlap them. The edition byte carries bit value 2 for "on" and bit value 1 for "set-up completed". It round-trips as a whole byte through `EditionOptionByte` and `SetEditionOptionByte`. An older file has 0 there, and 0 already means off and not set up, so it needs no marker.

The calendar is different, because an old file's zero would read as "no boxes ticked". So I store the word with bit 15 set. On load I take the low bits, masked to the real boxes, only when bit 15 is present, and otherwise fall back to all boxes. Masking also drops any stray bits above the seven boxes. To write that mask in one place I'll move the box count into a named constant in the calendar header, with a `kAllCalendarBoxes` derived from it. The array declaration, the definition and the static initialiser will use those too, and the header comment will change to say the set is kept between runs. `ResetOptionHolders` must reset both values to their defaults.

Tests should pin three things. First, that a non-default edition byte (on plus set-up) and a partial box set such as 0x05 survive a store and reload, added to the existing every-holder test. Second, that zeroing the word at 708 after storing makes a load give every box ticked. Third, that tests which alter these globals put them back afterwards so that later tests aren't affected.